Several entries in the test table of plan cases, and at least one expectation in the build-command tests, run past the project's line-length limit, so the formatter flags these files and the style check fails. Please bring them into line with the configured formatting, with no change to what any case asserts. The expected filter chains, output descriptions, speed ratios and flags must read exactly as they do now. This matters because formatting noise in test files hides real edits in review and keeps the tree from passing its format check.

Inside `cases()`, the entries for "30i bff", the two "30p" NTSC cases and the "60p" V/N case each hold a long literal, and all but "30i bff" sit on one line. Each holds a long filter string, "setpts=PTS*1001/1000,fps=30000/1001:eof_action=pass" (with ",setfield=bff" on the end for the interlaced one), followed by the output description, the "1000/1001" ratio and a boolean. Those lines are longer than the formatter allows. Nearby entries that use named pieces such as `weave`, `yadifTff` or `join({slow60, weave})` stay short, which is probably why only these literal-heavy rows are affected.

The fix is to wrap each of these rows where the formatter would, and to change nothing else. For the "30p" and "60p" rows the break comes after the output description, so "1000/1001" and the flag move to a continuation line. For "30i bff" the break comes after the filter string, so "30000/1001 bff", "1000/1001" and `false` move together. The "30i bff" entry is already wrapped today, but at a different point from where the formatter puts it, so it needs re-wrapping as well. I could hoist the repeated slow-down chain into a named constant, like the `slow60` or `to50Weave` helpers nearby. That would shorten the rows but change how the table reads, and it goes beyond a formatting fix, so I keep the literals inline.

The build-command test `SpeedChangeTempoesTheAudio` has the same problem with its expected `args[5]` string. There the formatter splits the literal itself into two adjacent string literals. The compiler joins adjacent literals, so the compared value stays byte-for-byte the same, even though the split falls in an odd spot inside "16/15".

Nothing here should change behaviour. Every brace-initialised `PlanCase` keeps the same fields in the same order. I need to check that no field is dropped or reordered while wrapping, especially the trailing booleans, which differ between the "60p" V/N row (`true`) and the "30p" rows (`false`). No new test is needed. The existing plan-case and build-command tests should pass unchanged, and the format check should come back clean on these files.